The generated game data archive is one solid LZMA2 stream, or close to it. That means opening any single member decompresses a large share of the archive first, so small lookups at runtime are slow. The archive should be split into solid blocks small enough that reading one member decodes only a little unrelated data. A test should hold the archive to that limit.

The existing GameData tests check that the archive is solid LZMA2 with no filters, no timestamps and no folder entries, and that a fresh generation is byte-identical. None of them says how big a solid block may get. With one large block, every member read pays for decompressing everything stored before it. That cost grows with the archive rather than with the member being read. The real fix goes in the generator's 7-Zip invocation, probably a solid block size limit, and that code still needs a look. Here I add a test that pins the outcome instead of a particular switch value.

The test runs SEVEN_ZIP with "l -slt" on TINTROW_GAME_DAT and parses the "Size = " and "Block = " lines. It adds each member's size to its block, keeping both a running total and the largest member. One member larger than 32 KB can legitimately fill a block by itself, so I subtract the largest member and require the remainder to be under 32 KB. This holds if members are added to a block until it reaches 32 KB: the earlier members total under 32 KB, and the member that crosses the limit is at most the largest. It also fails with a block number, so the failing block is easy to find. I also assert there is more than one block, because a single-block archive could otherwise slip through.